Bringing the publish folder in step with a release means copying each source file into a staging folder, and we also need its MD5. Today that takes two reads of every file. We want one read to both copy and digest it, with the digest taken from exactly the bytes written.

Today DigestFile only reads a file and hashes it; it reports progress through onBytes and can be cancelled. The staging code needs to write each source file into the stage folder through WriteFileAtomically and know the MD5 of what it wrote. Digesting first and copying afterwards would cost a second read. Worse, the file could change between the two reads, so the recorded digest might not describe the copy. So I am adding DigestFileThrough next to DigestFile in this header. It takes a sink that receives every chunk right after it goes into the hash. If the sink returns false, the function stops and reports EIO, which lets a failed write end the digest.

In the worker I am giving Digest and DigestOpened an optional Sink template parameter that defaults to a function pointer. The `if constexpr` check then drops the sink call for every existing caller, so their code and speed stay the same. A test should check three things: the sink's bytes join up to exactly the file's contents; the digest matches what DigestFile gives for the same file; and a sink that returns false leads to an EIO failure. Cancellation should behave as it does in DigestFile.